During a stop under a service manager that keeps descriptors and answers, the connection being served waits up to ANSWER_WAIT_S for a slow peer before its unfinished answer is handed over. That adds delay to every stop. The current connection should instead go to the manager at once, with the rest of the answer being written, so stops are quick and predictable.

Today the stop handler arms alarm with ANSWER_WAIT_S when a spill pipe exists, and with STOP_DEADLINE_S otherwise. On_deadline then sees deadline_armed at zero, calls divert_answer, and re-arms for the remainder. So under such a manager, the rest of an answer goes to the pipe only after that wait, and only if the peer has not taken it. I want on_stop_signal itself to call divert_answer and always arm the full STOP_DEADLINE_S. That drops the two-phase alarm, the deadline_armed flag and the constant. The diverted descriptor becomes the pipe's, so the next read on it fails and service of that connection ends. The header comment on run_listener now says "at once" and "the answer being written" instead of describing the wait.

Edge cases: a stop can arrive before set_serving(true). It then has to be diverted when serving starts, with the signals blocked. A stop during set-up needs holding until the catch is installed. The socket should be taken only once, so that no later connection is diverted. Callers of diverted_socket need a look. A test should pin down that a peer that never reads still has its connection handed over without delay, and that the process still ends within STOP_DEADLINE_S.